The test helper that reads the FDIDs out of an exported workbook shells out to an external `unzip` program and scrapes the sheet XML with a regular expression. That ties the tests to a tool that may not be installed, and it silently skips empty cells. I want the IDs read in-process, with each row below the header accounted for, so that tests run anywhere and compare position for position.

Today idsInWorkbook runs `unzip -p` on the workbook to pull out xl/worksheets/sheet1.xml, waits up to 60000 ms, and then regex-matches the A-column cells that hold inline or plain `<t>` text, skipping row 1. There are three weak points. The test depends on an external binary being on the PATH, which may not hold on every machine. The regex is brittle with respect to attribute order and markup shape. And a blank cell in column A produces no match, so the list shortens and later IDs shift up one place, which hides misalignment. It also probably misses shared-string cells, because those carry a `<v>` index and no `<t>`.

I'll switch to the test-side XLSX reader, test::XlsxContent, which other tests probably use already. I load the file, return the loader's error string as the single entry on failure, and then walk rows 2 through lastRow. Each row emits the A cell's text, or an empty string when the cell is missing, so indices stay aligned with sheet rows. The QProcess and QRegularExpression includes go away. I still need to check that XlsxContent builds into this test target and that lastRow is 1-based. A test should pin down the returned order and that an empty row appears as an empty string.